Several view test files each define their own copy of the same pi constant and the same four-component vector comparison helper. These copies can drift apart, and every new view test has to copy them again. The tests should share one definition of these helpers.

Right now this test file, like at least one other view test (the camera test), declares a file-local `kPi` and an `ExpectVec` helper in its anonymous namespace. `ExpectVec` checks x, y, z and w with `EXPECT_NEAR` and a default tolerance of 1e-5. The copies look the same, but nothing holds them together. I'll move both into a shared header under tests/graphics/view, include it here, and delete the local copies. I could instead leave the helpers in one test and include that test from the others, but a dedicated support header is cleaner and stops them from depending on each other's test files.

The shared `ExpectVec` has to keep the same signature and default tolerance so that current callers compile and behave as before. `kPi` also has to keep its value, because `kDegree` in the camera test is built from it. If the shared versions sit in a namespace, I need to check that unqualified uses still resolve. Each test's build target probably needs the header added. No new tests are needed, since the existing ones passing unchanged is the check.